Today the engine runs as a child process that we can only listen to. Its standard input pipe is opened, but nothing ever writes to it. The engine now needs a conversation with us: it announces each finished page and waits until we tell it that page's files have been taken. For that we need to write lines to a running child's input, and to read our own standard input for the test engine. If the child has already exited, a write must simply fail. It must not kill our process with a signal.

The POSIX platform file starts a child process and keeps the write end of its input in inputPipe, but nothing writes to that pipe. ReadChildOutput is a read loop that retries on EINTR and returns 0 at the end or on error. I want a WriteChildInput that writes the whole buffer, looping on short writes and on EINTR. I also want a ReadStandardInput that reads with the same loop as ReadChildOutput, only on STDIN_FILENO. It uses no stdio stream, so a thread blocked there holds no C library lock while the process exits.

The hard part is a child that has already ended. Writing to its pipe gives EPIPE, and it also raises SIGPIPE, which by default kills us. I could ignore SIGPIPE for the whole process, but a library function shouldn't change a global disposition. MSG_NOSIGNAL only applies to sockets, not pipes. So instead, before writing, I block SIGPIPE for the current thread with pthread_sigmask. If the write fails with EPIPE, I consume the pending signal with sigtimedwait and a zero timeout, retrying on EINTR. Then I restore the old mask. If SIGPIPE was already pending before the write, I leave it alone, so I don't swallow someone else's signal. Because this relies on the per-thread mask, the header should say the function is not meant for two threads at once.

The Windows side needs the same two functions; it has no signal to handle. A test should run the fake engine's converse mode against RunRenderer. It should check that a write after the child exits returns false and the test process survives.